When an error message contains an embedded NUL, for example echoed from a request value such as "a\u0000b", the failure text in the API answer is cut off at the NUL. Clients should get the whole message, including the NUL and everything after it, so they can see what actually failed.

In this module, write_method and delete_method build the failure answer from failure_prefix plus e.what(). what() returns a const char*, so appending it to a std::string stops at the first NUL byte. An exception whose message quotes a user value like 'a\0b' therefore loses "b' is not a valid floating point value". The same pattern appears in protected_step and in ProductionFrame's log and reconcile_error paths. The fix there is not a local wrapper. It is a shared helper, varonte::message_of, declared in common/message_error.h. It probably returns the full std::string when the exception type keeps one, and otherwise falls back to what(). The exact fallback rules still need a look.

With one helper, every call site behaves the same, and each site only swaps what() for message_of() and its file adds the include. The Abort catch stays as it is. A test should post {"id_ordem_compra_gado":"a\u0000b"} to Recebimento and compare against a std::string built with an explicit length of 81, so the NUL and the tail are both checked.